While a password prompt for a protected logger is open, the logger it asks about can still appear in the window. This happens when the logger that was showing is unplugged or plugged again during the prompt, or when two protected loggers are plugged in together and the first prompt is cancelled. The configuration tab then fills with that logger's serial and description, or its tree entry becomes selectable, before anyone has typed its password. A logger whose password is pending should never be current, selected, in the tab or opened in the tree. Each prompt should name its logger. Once the password is typed, that logger should be shown, unless another logger was read or chosen in the meantime.

RemoveRecord is the one way a record leaves the list: on a close, an unplug, a replaced volume or a refused password. Its comment says that after removal the first remaining record becomes current. That rule ignores whether that record is still waiting for its password. If the protected logger was read while another logger was showing, and the shown one is unplugged while the prompt is open, the protected record moves to the front and becomes current. The tab and the tree then reflect it. Cancelling the first of two protected loggers goes the same way: its record is dropped, and the second, still pending, is promoted. So the cause is probably in how a successor is chosen, not in the prompt itself.

The fix I want is narrow. RemoveRecord should make current the first remaining record whose password is not pending, or none if every remaining record is pending. Leaving nothing current is better than showing a locked logger, because once the password is typed that record can become current through the normal path. I also have to check that whatever fills the configuration tab and builds the tree item tolerates having no current record. The tree item of a pending logger must stay unselectable and have no children. The hub's header comment needs updating to match the new rule. Separately, the hub stops holding a QWidget it uses for message boxes. It becomes an ordinary QObject child that only emits what the user must be told or asked, and the window listens and asks. That keeps the prompt's lifetime in the window, where followUps tracks AskPassword.

I can't check this with one look at the end state, because the wrong states exist only while the modal prompt runs its own event loop. The test needs a watcher that samples every 10 ms, as a user's eye would. For each record of the two protected loggers whose password has not been typed, it records whether that record is current, in selectedLoggers, has its serial or description in the tab, or has a tree item that is selected, selectable or opened. The test tracks passwords as typed per record generation, not per serial, so a record read again does not inherit the typed state of an earlier one.

The prompts are opened by the window's own timer, so their answers must be queued before anything is plugged. Inside each answer the test waits for a few more looks, then performs the scenario's event, then waits again. For the unplug case it removes the open TakMu and runs Timer1Sec. For the replug case it also plugs that TakMu back in. Only then does it type the password or press Escape. Each answer also captures the text of m_labelProtected. That text must be "Logger <serial> (<root>LOG.VXL)" for every prompt, in order, and a second name appears only in the cancelled case.

I pin the end states per case. When the first prompt is cancelled, the second logger, once its password is typed, is shown. When the shown logger is unplugged inside the prompt, the first protected logger is shown after its password. When the logger is replugged inside the prompt, the TakMu read meanwhile stays shown rather than being displaced. In every case the tab's serial agrees with CurrentRecord, and the tree has exactly one top-level item per record.

The test files need a way to hold a password. The protected loggers get a description at 198 and a password image at 231. The test builds that image with a small helper and writes the password "Secret" both in the file and as the prompt's right answer, so the two match. The test waits until no answer is pending and no AskPassword or Refresh follow-up remains, then allows three more looks before it reads the watcher.